Today the main window's title always reads "Quillon!", so nothing on screen names the file being edited. After a load, the status line shows the ROM's kind and size only when the root tree item happens to be selected. Wanted: the title names the loaded file, and goes back to plain "Quillon!" when the image is closed or a load fails. After any load, the status line shows the ROM kind and size no matter which item is selected.

Right now RefreshStatusLine builds the text from ItemDescription of the caret item. It appends RomKindText plus the size and " bytes" only when the selection is treeItems.root. Then it adds " - Possessed!" when the loaded ROM is possessed and writes the result to the status bar. Nothing ever sets the main window's text, so the title stays fixed. A load with another item selected (the tests use the items entry) therefore tells the user nothing about what was loaded.

I'll factor out the kind-and-size text and the possessed-suffix-and-write step so both paths share them. I'll add a separate entry point that shows "Quillon!" plus the ROM state whatever the selection is. The load code in another file still has to call it instead of RefreshStatusLine. After that, the line should still fall back to the item's description once another item is picked.

For the title, both functions refresh it from romSession. It shows the path's last component, splitting on backslash, slash or colon, and falls back to plain "Quillon!" when no ROM is loaded. Deriving it from romLoaded means close and failed loads clear it automatically, as long as those paths reach one of these functions; that still needs a look. Tests should pin the title after a load, after close, and after a failed load. They should also pin the any-selection status text and the status line going back to the item's description once another item is chosen.